When a seek lands inside a loop and is pressed as one action that schedules the new place and sets the loop together, the graph holds the cut until the schedule's audio is decoded straight ahead. It waits for frames past the loop's end that will never play. Its first wrap can also find the loop's start, and the seam frames before it, not yet decoded, which leaves a hole. The start check and the decode planning should follow the loop, so the seek is heard promptly and wraps cleanly.

Today GraphVoice::setLoop works out the region its reader wraps around inline. That region is the loop plus the frames before the start that the seam crosses over to, capped at seamLength() and at the start itself. The voice then hints it to its sources. The graph side does not know that region, so a schedule posted in the same batch as a loop is judged by a plain isResident from its start, and its sources are not told to expect the loop. To fix that, the graph needs exactly the same arithmetic the voice uses. I'll lift it into a static loopReadRegion(start, count) on GraphVoice, and make seamLength take the loop count as a static overload, keeping the member form for existing callers. Duplicating the formula in the graph would let the two drift apart.

Edge cases: a zero or negative count gives an empty seam. A start near zero clamps the seam to the start, so it never reads before frame 0. A loop that lies behind the schedule's start is entered at its start, so the sources should expect a jump there. A test should seek into a loop repeatedly, both for a single voice and for stems and at non-unit rates. It should check that the cut is heard quickly, with no long silence through the first wrap and no underruns.